The library's symbols, such as Test, TIntegerArray and the rt helpers, sit in the global namespace. They can collide with other code, and tests call the scenario as ::Test(). Everything should live under one project namespace, and the unit test should follow.

The library is moving into a plasticarray namespace, so ::Test() will no longer resolve from this test file. The test captures HeapBytesInUse before the scenario. It then checks that the result has length 3, that every element is 1, and that only the capacity-3 container block stays live. The unqualified uses of TIntegerArray and HeapBytesInUse probably stop compiling too once they move. I could add using-declarations, but I prefer to wrap the test's anonymous namespace in plasticarray::unittests. That lets those names resolve through the enclosing namespace without qualification.

Inside that namespace an unqualified Test() could be confused with other things named Test nearby, such as gtest's testing::Test. So I name the scenario explicitly as plasticarray::Test(). The assertions and the heap-accounting check stay the same, so the test still verifies that the third block is handed over and no fourth block leaks. The main program and the other library sources have to be qualified or wrapped the same way. That includes renamed helpers like rt::detail::Unfilled.